Today the backup plan can only make logical backups with gbak. Every scheduled run of a database is a full logical copy. That is slow and takes a lot of space for a large database backed up several times a day. I want to be able to choose, for each database in the plan, physical incremental backups with nbackup. A full level-0 copy would follow the entry's existing weekly plan, and levels 1 and 2 would each have their own weekly rhythm. The choice and the level rhythms must be saved with the settings. Existing settings files must keep reading and writing back unchanged.

Right now TDatabaseOptions holds the login and retention options, and a plan entry carries exactly one TPlanRecord. The scheduler checks that single record and starts the one kind of job there is, so nothing says what kind of backup an entry makes. I am adding an int32 BackupKind to TDatabaseOptions, with constants for logical (0, the default) and incremental (1) and an Incremental() helper. Putting it in TDatabaseOptions means both TSettings and TPlanEntry get it through the same option path as KeepLastBackups.

Levels 1 and 2 need their own TPlanRecord. I am grouping them in a small TLevelPlans struct with a fixed array of PlanLevels = 2 and a defaulted operator==, and putting it on both TPlanEntry and TSettings. Level 0 stays in the existing PlanRecord rather than being moved into the array. That keeps every current reader of PlanRecord, and the file keys for it, untouched. A level whose plan is on no day is simply not made, so no separate enable flag is needed.

For storage I do not want thirteen new keys per level. I am giving each level one text value in a "days=…;day=…;night=…;dayperiod=…;nightperiod=…;dayclock=…;nightclock=…" form, with LevelPlanText and ParseLevelPlan as a pair. An unused level writes as empty, and text that does not parse reads back as a plan on no day instead of failing the load. PlanOnAnyDay is the shared test for the scheduler, the summary text in the plan form, and probably the writer.

The ini code still needs an AddedLater rule so that older entry sections stay byte for byte. The plan form needs a kind and level selector, and the scheduler needs per-level run state with the lowest due level winning. Tests should round-trip LevelPlanText and ParseLevelPlan, check that an empty or garbled text gives no day, and check that an old file writes back identically.